The find-dialog history test carries assertions that are not about history. It checks the default of the case-sensitivity box, and it checks the history as a count plus separate item lookups. When the history goes wrong, a failure reports only a number, or one item at a time, so it is hard to see what the combo actually holds. The test should check only that the history keeps searched texts, newest first, with no repeats. A failure should show the whole list in order.

Today findDialogKeepsHistory asserts that caseSensitiveBox() starts unchecked. That is a default of the dialog, not part of its history. For the history itself, the test compares findCombo()->count() against 1 after the first search. After the second search it checks count() against 2 and then itemText(0) and itemText(1) one at a time. If a duplicate slips in, the count comparison fails first and the message only says 3 versus 2. It never shows which strings are there. The test also calls dialog->findCombo() again and again.

I plan to take the combo once into a local pointer and add a small lambda, history. It walks the combo's items and joins their texts with '|'. Each history check then becomes a single string comparison: "alpha" after the first round and "alpha|gamma" after the second. A QStringList comparison would work too, but a joined string gives QCOMPARE a readable actual-versus-expected message with no extra setup. Order, count and duplicates are all covered by one line. The lambda captures the combo pointer by value. That holds as long as the same dialog is reused. The test already asserts this through currentFindDialog() == dialog when the dialog is reopened, so the currentText() check can use the local combo as well.

I will drop the case-sensitivity assertion from this test. The test should still pin down three things. Repeating next stays on one history entry. Reopening shows the last text. A new text goes on top without repeating the old one. The sibling choice-viewer test is being trimmed in the same spirit. Whether the dropped checks are covered anywhere else probably still needs a look.